When a run that replaces a component directory is cut short, taking back the journal cannot restore that directory. It only logs that the directory may be half replaced and points to an archive to unpack by hand. Taking back should instead return each component directory to exactly how it was. A directory the run created whole should be removed.

Today the journal's plan holds records, dirs and drops. When a Component target is taken back, TakeBackTarget only deletes the partial backup name and logs that the directory may be half replaced. The archive is left for someone to unpack by hand. That archive may also have been packed partly from a directory the run had already started changing. A whole-directory snapshot taken before the first change fixes both problems. I want it to cost no data, so a hard-linked copy built by a new platform LinkTree seems right. It relinks regular files, makes directories anew with their mode and times, and copies symlinks as links. I prefer this to a full copy because components can be large. Its limit is that it needs one file system, so I place the copy beside the directory through SnapshotPath.

The plan therefore gains two lists. One is snapshots, for component directories the run replaces. The other is trees, for directories the run creates whole. PlanText has to write them, ReadLine has to parse them with the same InsideInstallation check, and PlanIsWritable has to vet them. Some edge cases need care. A snapshot cut short is never put back, so it should be written as a partial name and renamed only when complete. On take-back, an archive packed for a target that did not exist before should be deleted, so that a later run packs it again from a clean directory. Tests should check that both new lines round-trip through the journal, that outside paths are rejected, that a snapshot restores the directory exactly, and that a tree is removed.